In the open/save dialog for tirages, pressing Enter can lead to deleting a record. When opening, the delete button is the dialog's default button. The confirmation question that follows ("Etes vous sûr de vouloir supprimer le tirage…?") also answers Oui on Enter, because the first button is the default. Two quick presses of Enter can therefore delete a tirage for good. Enter in the dialog should open or save, and never delete. A question asked before something is lost should answer Non when the user presses Enter. Tests should be able to check which answer such a question defaults to.

Right now `Dialogues::Message` only takes text, buttons, icon and title. `DialoguesQt` sets the standard buttons and leaves the choice of default to QMessageBox, which here means Enter answers the first button, so Oui for OuiNon. `DialoguesScript` records the text, title, buttons and icon. When nothing is scripted it answers Ok for the Ok variants and Oui otherwise. No caller can say "this question defaults to Non". Separately, `TarotOuvreFichier` makes `CmdSup` the default button when opening. That is the root of the double-Enter deletion.

I'll add an optional `parDefaut` parameter to `Message` that defaults to empty, so existing callers keep the first-button behaviour. `DialoguesQt` will map it onto `setDefaultButton` for Ok, Cancel, Yes and No. I prefer this to a separate "dangerous question" entry point: it is one small parameter and also covers OkAnnuler defaulting to Annuler. `DialoguesScript` will store it in `Trace` so tests can assert it. An unscripted question will then return it, which keeps scripted tests honest about what Enter would do. Scripted answers still take priority. The header comment explains the convention: questions asked before anything is lost default to Non.

In `TarotOuvreFichier`, `Supprimer` will pass `Reponse::Non`. Ok becomes the default button in both modes. Event filters on `Drive1` and `List1` will make Enter do the list's own job: change drive when the selected drive differs from the open folder's root, and otherwise act like Ok. Calls that passed four arguments to `DialoguesQt` directly in tests need a fifth. Tests should pin down that the script records `parDefaut` and returns it when unscripted. A real QMessageBox should answer the right button on Return for OuiNon with and without a default, OuiNonAnnuler→Non, and OkAnnuler→Annuler.